The Linux and simulated platform backends each carry their own copy of the Windows behaviour the engine relies on: per-thread last-error state, handle numbering, DOS device definitions, parsing of "\\.\NAME" device paths, copying strings into caller buffers, and the plumbing of control requests. The copies have already drifted; for example, they handle letter case in device names differently. Fixes made in one backend do not reach the other. Both backends should share one implementation of these semantics, so they behave identically to the engine and each keeps only what is specific to it.

Today LinuxPlatform derives straight from Platform and implements GetLastError, SetLastError and DefineDosDeviceW itself. It keeps a file-local thread_local tLastError with a private Fail helper, a nextHandle_ counter starting at 0x1000 and stepping by 4, a dosDevices_ map, and its own Request struct: one buffer of max(in, out) bytes that holds the input and receives the reply. Its DeviceIoControl checks RequiredAccess against GENERIC_READ and GENERIC_WRITE, builds that buffer and dispatches to DiskControl or VolumeControl. SimPlatform has near-identical copies of the error state, the counter, the map, Upper, DeviceName and CopyText. The number parsers are not quite the same. Linux's DeviceName upper-cases the name and NumberBetween returns an optional. The sim's DeviceName keeps the case, and ParseNumberAfter upper-cases inside and uses an out-parameter. That kind of drift is what I want to end.

I'll add an intermediate base, WindowsSemantics, that both backends derive from. It owns the last error, Fail, NewHandleValue and DefineDosDeviceW with its map. The path helpers move to a shared names header, and the request shape becomes a shared ControlRequest, which LinuxPlatform keeps under its old name Request through an alias so its handlers stay as they are. I prefer a base class over a free-standing helper library because the error slot, the handle counter and the DOS device table are state that the overridden Platform entry points need, and a base can supply those overrides once. The generic part of DeviceIoControl (access check, system buffer, copying the reply back) probably belongs there too. The Linux side also gets a TaskFileRunner hook that returns a RunTaskFile for a DiskFile. I take that to be how shared ATA/SMART handling reaches the real disk, though the exact split still needs a look.

Edge cases: once the helpers are shared, device-name matching has to be case-insensitive for both backends, so the sim's "physicaldrive0" keeps working. Digit strings that are empty or longer than three characters must still be rejected. The shared counter must keep the 0x1000 start and step of 4 if anything depends on those values, and the last error must stay per thread. The sim's CreateFileW callers switch from ParseNumberAfter to NumberBetween, and every other caller of the deleted helpers in both .cpp files needs updating.

Tests should pin down that GetLastError after a failed call matches across both backends and is not shared between threads. They should check that DefineDosDeviceW mappings resolve the same way in each backend, that device names parse regardless of case, and that malformed numbers are rejected. A control code needing write access on a read-only handle should fail with ERROR_ACCESS_DENIED, and output sizes and ERROR_MORE_DATA should behave as before.